When a user enters a URL in the bid grid that Windows-1252 cannot hold, it is accepted. The keyword settings file then gives it back changed: "москва.рф" reads back as "??????.??". Only text that reads back exactly as typed should be accepted, so stored keywords never change without anyone noticing.

Today appendSettingsLine writes each record as one line of KeywordsSetting.dat, with fields encoded in Windows-1252 and the line ended by CR LF. Nothing checks beforehand whether a field's text will survive that. Characters outside the code page come back as "?". The writer turns CR and LF into blanks, and ";" into a blank too, except in the URL, whose reader joins the ";" back. The grid's URL check only calls IsValidURL, so an address like "москва.рф" passes.

I want one question in the header that dialogs and the grid can ask: settingsFieldFit(text, urlField), returning a TextFit. Its rules should match the writer's, not be copied into each caller. It sits on windows1252Fit, passing "\r\n" for the URL and "\r\n;" for other fields. The grid's URL case then also requires whole(). Tests should cover a Cyrillic URL being refused, a URL with ";" being accepted, and a ";" in a non-URL field not fitting.